When a user saves a picture from the preview, picks "Bitmaps (*.bmp)" in the file type list and types a name with no extension, the dialog still appends the fixed default "jpg". The dialog should append the extension of the filter the user actually chose, and fall back to the default extension only under a filter like "*.*" that has no extension of its own. The caller should also learn which filter was chosen, so it does not have to guess. Scripted test answers should be able to report a chosen filter in the same way.

Today runFileDialog converts st.filter into name filters, preselects st.filterIndex, and calls setDefaultSuffix(st.defaultExt) once. The suffix stays the same whatever the user picks in the type combo, so a plain "pic" typed under the bitmap filter becomes "pic.jpg". The preview's save handler worked around this by adding ".jpg" or ".bmp" itself based on SaveDialog.filterIndex. That only helps if the returned name has no suffix, and Qt has already added one by then. The fix belongs in the dialog: the default suffix has to follow the selected filter.

I'll add filterExtension(filter, index), which takes the Delphi-style "desc|pattern|desc|pattern" string and a 1-based index. It reads the first ';'-separated pattern of that entry and returns the part after "*." only when that part has no '*', '?' or '['. An index below 1 or past the end gives an empty result. In runFileDialog, when defaultExt is set, I set the suffix from the currently selected name filter and connect filterSelected so the suffix is updated each time the user picks a filter. An empty result falls back to st.defaultExt. I use Qt's own suffix handling instead of adding extensions after the dialog returns, because then the name the dialog checks for overwrite is the name that actually gets written. I'll check the code after exec to confirm that st.filterIndex is written back from the chosen filter. The header comment needs to say it is.

ScriptedResponder's fileAnswers changes from a pair to a FileAnswer with ok, name and filter. A filter of 0 leaves filterIndex alone. Existing tests that build answers as pairs need updating. Tests should pin filterExtension on in-range, out-of-range and index 0 entries, on "*.*", on multi-pattern entries and on "*.q?rr". They should also drive a real save dialog: step the type combo down, type "pic", click Save, and expect filterIndex and "pic.jpg" or "pic.bmp".